When the preset manager moves to another bank without the user clicking it, such as stepping past a bank's end or a refresh, the highlighted bank can sit off-screen in the bank list. The marked preset in the newly shown bank can also be out of view. Both should scroll into sight so users can see where they are.

In selectBank, the branch that updates the bank list sets the selected item, records shownBank and calls bankViewport.updateContent(false). The header describes that call as scrolling to the top, so a bank far down the list ends up highlighted but out of sight. The preset list is handled the same way. updateContent(bank == old) keeps its position only when the bank stays the same, so moving to a new bank resets it to the top, even when that bank holds the current preset. I am adding a scrollToShowRow to the scrollable list that moves the view only as far as needed to show a row whole. It does nothing for a null list or a row out of range.

I am not forcing the row to the top, because that would jump the list around needlessly. I call the new method right after the bank list is refreshed. For presets, I call it only when the bank changes, the bank is current.bank, and current is valid. A same-bank refresh keeps its scroll position. Tests should check four things: stepping to a distant bank leaves its row visible; entering the current preset's bank shows current.index; a bank that is already visible does not move; and an invalid current leaves the preset list at the top.